Listing a library is slow and heavy for large archives. To print one line per member (quoted name, size, date), the list command reads and models every member in full. It then keeps all of that memory until the program exits, so that it does not pay for freeing it. Formatting the lines also serialises on the shared date conversion. I want listing to cost about what reading the headers costs. The output must stay byte-for-byte the same. Every error check and message a full read gives, including those for the symbol index, must still apply.

Right now `Archiver::cmdList` calls `Archive::make`, which builds a `Coff` for every member. Then `forEachInParallel` runs one task per member. Each task quotes `nameOf(member)`, turns `cFileHdr.f_timdat` into text with `calendarText`, formats into a fresh `std::vector<char>`, and stores the result in a per-member string. After printing, the whole archive is parked in `gListedLibrary`, so the program never frees thousands of members one by one. Most of that work serves nothing: the listing uses a name, a time stamp and a size, and the member models are built only to be thrown away, or rather not thrown away.

The fix is to read only what the listing needs. I will give `Archive` a `readEntries` that walks the library as `make` does. It has to make the same checks, print the same messages, and return false wherever `make` would return null, so a broken library fails listing exactly as before. It keeps just an `Entry` per member, in file order: the header's file name, the time stamp and the size in bytes. Because the header name is now a plain string, `memberName` needs an overload on a `std::string` that applies the same rule as the `Coff` one. The reading side probably needs a look as well, since the file reader is gaining a `readLarge` path next to `map` and `readRegular`. With no models kept, the parking global and its comment go away, and the entries vector frees itself cheaply.

I could keep one task per member. But `calendarText` takes a lock shared by every thread, and each line is tiny, so the per-task overhead and the lock would dominate. Instead I group members into runs of `kMembersPerRun` (64). Each run appends its lines to one string, and the runs are printed in order, so library order holds. Members often share a time stamp, so each thread caches its last stamp and its text in `thread_local` plain data: a flag, the stamp and a 64-byte buffer. That avoids the lock on repeats and leaves nothing with a destructor to run at thread exit. The `known` flag keeps a stamp of 0 from matching the untouched cache.

A new `appendListLine` formats straight into the run string. It grows the string by the quoted name, the date length and 128 spare bytes, calls `snprintf` into that space, and then trims to the written length, or back to where it started if `snprintf` fails. That matches the old behaviour of dropping a line that failed to format. The format string stays exactly as it was. A date longer than 63 characters would be truncated in the cache, though the strftime pattern should stay well short of that.

Other edge cases: an empty library gives zero runs and prints nothing. The last run stops at `entries.size()` through `std::min`. Quiet mode still reads, and so still checks, the whole library before returning 1.

Tests should compare the list output with what the current code prints for the same libraries, checking names, dates and especially sizes. The size now comes from the header's `cSizeInBytes` rather than `Coff::size()`, so the two may need reconciling for old-layout members. Tests should also cover a library with more than 64 members and one that is an exact multiple of 64, to check ordering across runs. They should cover an empty library and many members sharing one time stamp. Finally, corrupt libraries, including bad symbol indexes, should produce the same messages and return value as before.